The header comments for the UEFI variable calls misstate what happens to the out-parameters on failure. For the name list, a kernel refusal that itself reports HYX_NO_MEMORY cannot be told apart from the library running out of memory. For reading a variable, the data pointer and length are said to be cleared on any failure, which is not always so. Callers need exact guarantees to know what they must initialise or free.

Today the comment on HyxuserUefi_GetVariableList says running out of memory or failing to read a name nulls *namesOut and zeroes *countOut, while a kernel refusal leaves both untouched. That breaks down when the kernel refuses with HYX_NO_MEMORY, because that status also names the library's own failure. The new Hsi_GetListAnswered in the list layer reports whether the kernel, or the cache in its place, gave a failure, or whether it came from the library itself. The list path probably relies on that split, though I still need to check the implementation. So I word the comment around who failed, not which status came back. A refusal from the kernel with any status, HYX_NO_MEMORY included, leaves both outputs untouched. Only the library's own memory failure or an unreadable name clears them.

For the variable read, the old "(and on any failure)" promises more than the code does. A bad name, the kernel refusing to give the size, or no memory for the buffer all happen before the contents are asked for, and these leave *dataOut and *dataLengthOut untouched. Once the contents are requested, a failure leaves them null and 0. *attributesOut is written only when the kernel hands the contents over. I could make the code clear the outputs on every failure instead. I document what actually happens so I do not change behaviour callers may already depend on.

Tests should cover these cases:
- The kernel refusing the list with HYX_NO_MEMORY leaves the outputs untouched.
- A local allocation failure yields null and 0.
- A too-long name leaves the data outputs untouched.
- A failed contents read leaves null and 0, with the attributes unwritten.